The final-scan image-type test picks the type by writing a built-in image-type index into the marquee. Users never choose a type that way. They choose it on the scanner's pages: colour or black-and-white on the Photo page, or line art with a threshold on the OCR page. So the test covers a path nobody uses and misses the one they do. It should choose the type through the page settings, check that each choice gives a file with the right bits per pixel at 300 dpi, and report each case under a readable name instead of an index.

The parameterised test `ImageTypeScanTest` takes a pair of image-type index and bits per pixel. It runs the indices 0 to 5 with 48, 24, 16, 8, 8 and 1 bits. It opens the simulated scanner with `kBasics` and puts the index into the marquee through `TwoInchMarquee(1000, imageType)`. `kBasics` fixes `Tab Flag=0`, so it always selects the Photo page, and it sets only the Photo resolution. The test therefore checks that the marquee's stored type decides the file format. The settings a user actually changes, the page and its colour or black-and-white option, never take part.

I want each case described by the page keys that select the type. Colour photo is `Tab Flag=0` with `Color Selection=990`. Grey photo is `Tab Flag=0` with `Color Selection=991`. Line art is `Tab Flag=1` with `BlackWhite Option=982`. These give 24, 8 and 1 bits per pixel. The other built-in types (48-bit colour, 16-bit grey, 256 colours) probably cannot be reached from the pages, so they drop out of this test. Every case keeps the marquee's type at 1. With that fixed, the grey and line-art cases can only pass if the page decides the type and the marquee does not. The colour case agrees with the marquee type either way, so it only guards the default. Whether the driver already lets the page win, or still needs to, is something I have to confirm in the scanning code before relying on it.

`kBasics` has to become something that can carry the page keys. I am turning it into a `Basics(page)` function whose default is `Tab Flag=0\r\n`. Every other test that used `kBasics` then gets the same Photo-page selection as before, and I only need to update their calls. Key order inside the `[Tab Setting]` section should not matter to an ini reader, so moving `Tab Flag` to the end is harmless. The line-art case needs one more thing. Once `Tab Flag=1` selects the OCR page, the resolution probably comes from the OCR keys, so `Basics` must also set `OCR ResList=7` and `OCR Resolution=300`. Without them the line-art scan would fall back to whatever the OCR page defaults to. Both the 600-pixel shape and the `dpi=300` line in `SCAN0001.TXT` would then fail for a reason unrelated to image type.

For the parameter I am using a small `PageType` struct holding a name, the keys and the bits per pixel, rather than a tuple. Instantiating it with a name generator makes gtest report `Pages/ImageTypeScanTest.…/LineArt` instead of `/5`. A `PrintTo` overload keeps the parameter dump in failure messages readable as well. That overload needs `<ostream>`. I also need a short comment on `Basics` saying it sets both pages to 300 dpi, keeps the last run's marquees, and takes the page keys.

The test body otherwise stays as it is. It sends command 1 and pumps for one image. It asserts that there is exactly one scanned file and that its shape is 600 by 600 with the expected bits per pixel, since two inches at 300 dpi is 600 pixels. It also checks that the text sidecar records `dpi=300`. Reading the expected bits through `GetParam().bitsPerPixel` replaces the structured binding.

The tests pin down three things. Each page selection yields its own bit depth even though the marquee says colour. The OCR page scans at 300 dpi. And the remaining `SimulatedScannerTest` cases (all marquees, the saved-settings batch, the lamp-off preview) behave exactly as before under the default `Basics()`.